Opening a device by its in-band name ("lid-…", "ibdr-…" and the like) does not recognise names the way the rest of the open path does. It only looks for those fragments anywhere in the string, so malformed names get through. Names it rejects fail without a meaningful errno. Each user-level access kind also builds its own table of read, write and block routines by hand, so related handles drift apart. I want every kind of handle described in one consistent way, and in-band names validated by the shared device-name rules, with bad names failing with EINVAL. A GPU function should report its family's hardware id without reading its CR space.

Today `inband_open` allocates a methods table if the handle has none. It sets `KIND_INBAND` and `ACCESS_INBAND`, then fills the table itself: `FrameworkRead4`/`FrameworkWrite4` for words, local `InbandRead4Block`/`InbandWrite4Block` that stage data through a `uint32_t` vector around `device_wrapper_read`/`device_wrapper_write`, and `InbandMadSet` over `mad_set`. Only after that does it check the name, and the check is three `Contains` calls for "ibdr-", "iblid-" and "lid-". Any string with "lid-" somewhere in it passes, whether or not an address follows. A name that fails returns -1 with whatever errno happened to be set. Meanwhile the naming code elsewhere had its own idea of in-band names, which also knew "tql-", so the two recognisers disagree.

The fix for the naming part is to stop guessing here. I ask `ztk_core::OpenFormOf(name, ztk_core::kUserLevelOpen)` which form the name takes. I accept it only if that form's access type is `ACCESS_INBAND` and `AddressFollows` confirms there is really an address after the prefix. Every other case sets errno to EINVAL and returns -1. The set of accepted prefixes then lives in one place, next to the device-name table, not in a hand-kept list that has already fallen out of step. `device_wrapper_create` still decides at the end whether the device really is in-band.

For the access routines I want each kind of handle to be one constant description that `UseTransport` installs, not a series of field assignments. The alternative the code suggests is to keep filling `zqcr_access_methods` through a helper like the PCI side's `InstallMethods`. That still leaves access type, block size and node switching set separately from the routines, and that is how mistakes creep in. So the in-band handle takes `kInbandTransport`, defined with the other framework transports. The local block and MAD wrappers here go away, and I need to confirm that the framework definition carries the word-staging block transfers and the MAD set the old wrappers provided. The old code also allocated `mf->methods` on demand. I have to check that `UseTransport` covers a handle arriving with no table. The old code also left `close_fn` null, and I should check that nothing breaks on that point.

This file also defines the user-level transports the PCI open path now names. There is the second driver's CR node (`DriverRead4Flushed` for reads), its configuration node, and the GPU BAR0 window, which uses `WindowRead4`/`WindowWrite4` with the generic `method_read4_block` loop. All three switch through `SwitchPairedNode` and take their block size from `UserLevelBlockSize`. That gives 4 for a PCI-config handle without VSEC support and `kmod::kBlockDataSize` otherwise. There is one behaviour shift to check. The paired config node reached from a CR node used to get the generic block loop as its alternate, and now it gets `DriverRead4Block`. The primary config-node open already relies on that driver call, so it is probably fine, but it needs a look.

The id word is new: `UserLevelIdWord` answers from `gpu_hw_id_of_pci_id` when `dinfo` names a GPU PCI id, and otherwise falls back to `mread4` at the given address. A handle without `dinfo` must take the `mread4` path, not dereference null.

Tests should pin down name handling. Well-formed "lid-", "ibdr-" and the other in-band forms must still reach `device_wrapper_create`, and a prefix with no address or a non-in-band name must fail with errno EINVAL. They should check the block size of 4 for a config handle without VSEC and the larger size otherwise. They should confirm that a GPU device id yields its family id without any CR read, and that a non-GPU or dinfo-less handle reads the word normally.